Running `tallyglass-inspect --follow` for a status bar should only watch the usage snapshot and print lines. It should never set anything up or remember anything in the user's home, so polling it from a bar leaves no trace. Its warnings should still appear as the program's warnings do. Today the follow test only checks the printed lines, a clean exit once the output closes, and an empty stderr. Nothing pins down that the home directory is left alone. Coverage of the "no data" case should also include polybar output, not only waybar.

The follow test writes a Claude snapshot under a temporary home. It starts `tallyglass-inspect --format polybar --follow --source claude` with its stdout pointed at a pipe, reads a few lines, then closes the read end. It expects the process to exit normally with code 0 and an empty stderr. What it never checks is the state of the home afterwards. A follower that quietly creates a config directory, a cache file or some remembered state would still pass. For a command a status bar runs again and again, that is the property I most want held. The fix is an assertion at the end of the test. It lists every entry in the temporary home, hidden ones included and without dot entries, together with the files inside `.claude`, and expects exactly `.claude usage_snapshot.json`. Anything the program adds would then show up in the failure message. The comment above the test should say this too: it sets nothing up and remembers nothing, warnings still come, and it ends quietly even while idle.

The pipe setup uses `pipe2` with `O_CLOEXEC`, which is the only reason the file includes `fcntl.h`. `pipe2` is a nonstandard call, and a plain `pipe` is enough here. Without close-on-exec, though, the child would inherit the read end. The test depends on the child seeing its reader go away once the parent closes `ends[0]`. A child that still holds the read end keeps the pipe alive, the write never fails, and the test hangs until the timeout. So the child process modifier has to close `ends[0]` before it dups `ends[1]` onto stdout. The leftover copy of the write end in the child is harmless, because only reader-side closure matters. The parent still closes its write end right after `start`, which it already does.

I also want to tidy the fixture. The snapshot JSON template is built inline inside the lambda with two concatenated raw strings. I'd hoist it into a single `QString` and call `arg` on it, which reads more clearly. In the `claude()` helper, the seven-day window is assigned after the snapshot is constructed. Both windows can go in the initializer list, leaving only the optional `spark` window to be added conditionally.

For the table of `statusLine` cases, I'd move the missing-data case from waybar to polybar. The expected polybar output is the colour wrapper `%{F#AEAEB2}no data%{F-}`. That exercises the grey colour path of the polybar formatter, and the other polybar case only covers a critical reading. I'm dropping the waybar no-data case from this table, so I should check whether the waybar "no data" JSON shape (`class` "no-data", `percentage` 0) is still covered elsewhere. If the polybar formatter doesn't already emit that grey text for a missing reading, it needs adjusting to match.

One edge in the home assertion is that `entryList` sorts its results. The home list comes first, then the `.claude` files, joined with spaces, so the expected string is stable. `QDir::Files` on `.claude` ignores subdirectories. A stray subdirectory there would escape this check, which is acceptable for now.

If the assertion fails, the cause is in the inspect program's follow path, which probably does some first-run setup or persists state. That path then needs a look so that follow mode stays read-only, while keeping its warnings on stderr rather than suppressing them.